The replay runner for fuzz targets exits successfully even when it replays zero inputs. A seed corpus that vanishes or is misconfigured therefore looks like a passing test. Replaying nothing should fail, so a lost corpus gets noticed and is not silently counted as covered.

Today main walks the given folders, collects files, feeds each one's bytes to LLVMFuzzerTestOneInput, and prints "replayed N input(s)". It then always returns 0. An unreadable input already fails the run. An empty set of files, though, just prints a count of zero and passes. The header comment leans on the build refusing a target without seeds. That guard only holds at configure time; it does not help if the folder is emptied, moved, or the path is wrong at run time. I'd rather the runner enforce this itself than trust an external check. The simplest approach is to return nonzero when files is empty, after the count is printed, so the log still says "replayed 0 input(s)".

I'll also reword the top comment so it states this behaviour and no longer relies on the build claim. One case needs thought: a target given a legitimately empty extra folder still passes, as long as the seed folder contributes files, because the check is on the total. A test should run the replay on an empty directory and expect a nonzero exit, and run it on one file and expect exit 0.